The barcode data check accepts ITF and Codabar data that scanners will not read. It lets through ITF with only two or four digits, and Codabar with a single character between its start and stop guards. A printer then produces a symbol that looks fine on paper but never scans, and the caller's user is not warned. The check should refuse ITF shorter than six digits and Codabar with fewer than two characters between its guards, and its messages should say so. The public description of what is checked should match.

Today `Itf` refuses non-digits and odd lengths and nothing else, so "1234" or "12" pass. `Codabar` requires `data.size() < 3` to fail, which means "A1B" with one inner character is accepted, and its message promises only "at least one character". The real need is that very short ITF and Codabar symbols are easily read from part of another symbol, so scanners do not take them. The check exists to warn callers before printing, so it should refuse what scanners will not read.

For ITF I add a minimum of 6 after the even-length test. Keeping the order matters: "123" should still get the "even number of digits (not 3)" message that tells the user to add a leading 0, and only an even but short length, such as 4, gets "ITF takes at least 6 digits (not 4)." Folding both into one message would lose that hint. For Codabar the threshold moves from 3 to 4 total bytes, guards included, and the wording becomes "around at least two characters". Keeping a single message for missing guards and too-short data matches how the condition is already written.

The API doc comment in the header lists the length rules, so it needs "ITF an even number from 6 on" and the Codabar rule of two characters or more between start and stop.

In the tests, "CodabarOnlyGuards" now expects the new wording. I add "A1B" as refused and "A12B" as the shortest accepted form. For ITF I add "1234" as refused with the new message and "123456" as the shortest accepted. One more test breaks: `NullDataIsRefused` uses type 5, which is ITF, with the two digits "12" and expects an empty result. That no longer holds, so I move it to type 7, Code 93, which accepts "12". The point of that test is the null and negative-length handling, not ITF.